The stock code mapping window ("Bağlantılar") is an empty shell today: it never loads ETA's cards, the existing mapping rows or VEGA's stock list, so nobody can see or edit which ETA card each VEGA code is booked to. Opening it should load these lists from the login's connections. When the mapping table is missing, the window should still open, say so, and show an empty grid. Its "Yenile" button should reload the same lists.

Right now StockMappingLists only has reload, which queries ETA cards, mapping rows, stock groups and VEGA cards in a fixed order, logs each one, and stops at a failing list. That fits the transfer path but not the window. The window wants ETA's cards with duplicates kept (sql::etaCardsAll), no stock-group list, and a different rule for a missing mapping table. So I add openForWindow. It logs the ETA query, checks StockMappingTable(m_target).exists(), and leaves m_qStokSet1 as an empty RowSet when the table is absent. It returns whether the table was found, so the dialog can tell the user and still open. refresh is for "Yenile": the same three lists, but with no existence check, so a missing table comes out as a query error. reloadMappingRows is split off so the grid can re-read only its rows after a save or drop.

TStokSET1 now has to take both connections, a firm-prefix getter and a log callback. The prefix is read when the lists load, so a later login's prefix applies. Forms has to pass these in. Tests should pin down two things. Without connections, the settings menu shows the error, opens no window and restores the cursor. With a missing table, the grid is empty and the window still opens.